Startup only notices a platform argument when it is written exactly as "-platform" or "--platform". An "=" form such as "--platform=xcb" is missed, though Qt accepts it. Startup should recognise every spelling Qt accepts, matching how plugin options are already read.

`HasPlatformArgument` compares each argument with `strcmp` against "-platform" and "--platform". Any "=value" spelling falls through. `ArgumentsWithoutPluginOptions` already parses the way Qt does: it strips one or two leading dashes and cuts at "=". That parsing is written inline, so the platform check can't share it. I'll move it into `Privilege::QtOptionName`, declared next to the other Privilege helpers, and call it from both places. The alternative is adding two more strcmp cases for the "=" forms, which duplicates the parsing again and can still drift from the filter.

Edge cases: a bare "-" is shorter than 2 and gives an empty name. "--" strips to an empty name. In both cases the filter keeps the argument. Tests should pin "-style", "--style" and "--style=x" all to "style". They should show "--platform=x" is detected, "-platformx" is not, and "-" and "--" give an empty name.